Several event tests can hang the whole test run when the event code is broken. A bad handle that blocks on an INFINITE wait, a waiter that never returns after its handle is closed, or a waiter thread that never gets as far as taking its reference would stall the binary for ever. Each of these waits should instead fail the test with a clear message.

In the event tests, three waits have no bound. The loop over null, closed and unknown handles calls WaitForSingleObject(h, INFINITE) straight on the test thread, so a regression that blocks on a bad handle freezes the run. ClosingAHandleUnderAWaiterIsSafe collects the waiter with a plain waiter.get(). AHeldReferenceStillSignalsAfterTheHandleIsClosed waits on started.get_future().wait(), and that never returns if the waiter thread never sets the promise. The same test already hands its final result to getWithinHangGuard, so I use that helper for all three waits rather than inventing a per-call timeout.

The INFINITE wait has to leave the test thread before it can be guarded. I run it under std::async with launch::async and pass the future to getWithinHangGuard with a label. A promise's future is single-use, so in the held-reference test I store it in a named std::future<void> and then guard it. I should check that the helper accepts a future<void> and returns the value for the other cases. I also need to confirm that <future> is already included here, since std::async is used elsewhere in the file. A test should show that a correct implementation still returns WAIT_FAILED for bad handles, WAIT_TIMEOUT or WAIT_FAILED for a handle closed under a waiter, and a true result from the held reference. It should also show that a hang in any of these three now ends as a labelled failure and not a stalled binary.